The full sweep and the exclusive-mode work (validation and the like) can undo states that are not theirs. RunExclusive decides whether to bring the database back on line from what this window last saw, so a shutdown made meanwhile by another window or by gfix -shut gets reversed. The sweep's put-back forces the old state even when someone else has changed it since, or when another database now sits at that path. Both also run alongside a concurrent restore of the same database, which is in a passing state. Each run should undo only what it did itself, and should refuse to start while another run is at work on the database. When a server goes silent and then answers again within the bound, the database should still be put back. When it cannot be put back, the leftover should name the state it is actually in.

Today, TSweptDatabase::putBack calls force(ShutdownStateOfMode(m_before.mode)) without any check. It does not look at what the database is in now. It does not ask whether it is still the same database. It does not ask whether the current state is the one the sweep set. If another administrator switched the mode after our shut, or a restore from elsewhere replaced the file, we overwrite their choice. RunExclusive has the same fault in another form. Both the decision to bring the database back on line and the leftover message rest on GetDBStatus(info) == dbsExclusive, which is only the window's cached view. A database that gfix shut behind our back looks multi-user to us, so BackOnline brings it back on line.

For the sweep, I make putBack read the header first and act only when that is warranted. I remember in m_set the mode the sweep last asked for: 2 in shutForTheCopy and 3 in shutForTheSwap. If the header is not valid, I refuse. If m_before.created is valid and the creation time differs (compared in seconds), I refuse and name the other database's creation time. If the mode is neither the old mode nor m_set, someone else changed it and I refuse. Only when it is still ours and differs from the old mode do I force it back. A simpler "force only if mode == m_set" would be wrong when the mode already equals m_before, where nothing needs doing. The read goes through RunOffThread, as the header read in RunExclusive does. The whole check sits inside TDBData::WhenAnswering. A server given up on as silent may answer again within the bound, and putting back then is better than leaving the database shut. Because WhenAnswering may call the lambda more than once, `why` and `mode` are reset at the top of each call.

When put-back fails, the message and tell() should carry the mode read last, not the mode we tried for. The destructor now clears the leftover only if the database was put back. Otherwise it stays named among what is left behind until FullSweep's frame has reported it. A scope guard in FullSweep clears it then, so later runs in this process do not name it again. That guard needs LeftoverKey to be public.

For RunExclusive, I read the header's mode before shutting down. A positive mode means someone else's shutdown, so BackOnline leaves it alone and sets the status to dbsExclusive to match. If the read fails, I fall back to the cached status. If BringOnline fails while ServerWatch reports silence, I retry with ForceDatabaseState Online under WhenAnswering, log a failure under Msg(29), and set the status from the real outcome.

Concurrency is the other gap. Another run's passing state, such as a restore's shutdown or its staged copy, would be read as the "before" state and then "restored". So RunExclusive, SweepThroughCopy, and Restore in the other file all claim a TDatabaseRunLock through TStagedRestore::claim. The first claim is on the database alone; in the sweep and the restore, a second claim follows once the file is known. If the claim fails, RunExclusive logs and shows Msg(28) with the reason. The text of those messages needs a check in the messages table.

Tests should pin four things. A restore started during the sweep's own restore refuses at once and touches nothing, and the sweep still ends on line with every row. A validation of a database shut down elsewhere, in multi or single, leaves the header mode at 1 or 2 and shows that state in the status bar. A sweep against a server that is briefly silent within a short test bound still puts the database back. A database replaced or re-moded by someone else is left alone, and the message names the state read.